When the packet cache flushes, each dirty packet reaches the drive in its own WRITE(10) command, even when the packets sit next to each other on the disc. A large file write therefore turns into many small commands. Neighbouring dirty packets should go out joined into longer commands, still whole packets and still inside one track. The write-back tests that demand exactly one packet per command must accept these joined writes.

The write-back test walks the CDB trace and, for every 0x2A command, expects TransferBlocks to equal the packet size exactly. It then checks that every Write record in the write journal has Blocks equal to packet. Once the flush joins neighbouring dirty packets into a single command, both checks fail even though the disc is written correctly. What still has to hold is that every write covers whole packets. So each transfer length, and each journal record's Blocks, should be a multiple of packet, and I check it as the count modulo packet being zero. The surrounding checks stay as they are: bitmap writes are counted by overlap, the last write comes before the unlock, and bitmap writes are bounded above by 2 * allocations_.

I'm not asserting that writes actually get joined in this test. That belongs to the packet-cache and remount tests, which pin down the join limit, the range and padding boundaries, and fewer commands than packets. The bitmap-overlap count still works on a joined run, because it tests an interval. A single joined run that spans the bitmap counts once, so the upper bound is still safe. The messages should say that neighbours are joined so a future failure reads clearly.